When text handed to Utf8ToCp1252 ends with a cut-short UTF-8 sequence, the conversion swallows the ordinary characters after the lead byte: "x\xF0ab" comes out as "x?" instead of "x?ab". A damaged sequence should become a single "?" and leave the following characters intact, at the end of the text as everywhere else.

DecodeUtf8 reads the lead byte and works out how many continuation bytes it needs. If i + extra >= s.size(), it sets i to s.size() and returns the invalid marker. So a lead byte near the end takes every byte after it, even ASCII letters that are plainly not continuations. Earlier in the text the loop stops at the first non-continuation byte. That means the same damaged character decodes differently depending on how much text follows it, which is wrong for a write that keeps the untouched lines' bytes.

I'll drop the early end-of-text check and let the continuation loop handle it: a missing byte reads as 0, which fails the 0x80 test, so i ends on the first byte that does not continue the sequence, or at the end. The test pins three cases. A four-byte lead followed by ASCII keeps the ASCII. A truncated three-byte sequence at the very end gives one "?". The same sequence with a character after it gives "x?y".